The import loops read their layout, target tables and field plan from global settings and engine state. That makes them hard to call or test on their own. Imports should take everything they work on as values and report the counts and any failure back to the caller. The InfoField row type they need should stay in reach of both the control and the engine.

Today the settings header owns InfoFieldRow, an array of 9 strings: FieldName, ColumnName, Required, AllowNewName, AllowConstant, AssociatedColumn, ConstantValue, NewColumnName, and a ninth cell nothing reads. The kFieldName..kNewColumnName indices also live there. Under the new shape the engine's ImportRequest carries a vector of InfoFieldRow as the field plan, and ImportSession takes it through BuildPlan. The engine should not have to include the control's settings just to name that row type. So the type and its indices move into an engine header, engine/info_field.h. The settings header includes that header, so existing users of the settings header still see the same names.

The <array> include goes with the definition. The row type, its size and the index values must stay as they are. Anything that indexes rows by these constants, such as the control's accessors and BuildPlan, probably needs no change apart from its include, but I still need to check that. A test should confirm that a row built through the settings still fills the plan the same way, column for column.